Colour channels can be packed into a 0xAARRGGBB word but not read back as 16.16 values, and animated scalars have no shared way to be clamped into 16.16. The animation and colour code needs both, with full intensity mapping exactly to 0xFFFF.

Today the header only goes one way. m3g_packColor takes three or four int32 channels, passes each through byte(), and uses 0xFF for alpha when only three are given. I need the reverse for colours that animation writes or reads in 16.16. Shifting by 8 would turn 255 into 0xFF00, short of full scale. Multiplying by 257 maps 0 to 0 and 255 to exactly 0xFFFF, so that is what I use. When alpha is not wanted, the fourth slot is set to 0 rather than left unset, so callers always get four defined values. Next to it I add a clamp of an animated float to [0, hi], scaled by 65536 and truncated.

The edge cases are negatives, values above hi, and NaN, which must give 0. That depends on how m3g_clampf and m3g_floatToInt treat NaN, so I still need to check both. Tests should pin 0 and 255 per channel, alpha zeroed or kept, NaN, a negative value and an over-range value. The code that will call these probably needs a look as well.